The pseudo-terminal port source does not follow the project's formatting rules. The destructor body sits on one line and the error message for a failed pseudo-terminal open runs past the column limit. It should match the formatter's output with behaviour unchanged, so that a formatting check passes.

Today `PtyPort::~PtyPort()` calls `unplug()` on a single line. In `open`, the assignment to `error_` for a failed `posix_openpt`, `grantpt` or `unlockpt` is one long statement that builds "cannot open a pseudo-terminal: %1" from `strerror(errno)`. The formatter's configuration probably forbids single-line function bodies and enforces a column limit that this line exceeds. The same pass is reflowing long string constants and call arguments in other files, so this file should come out the way the formatter prints it, not in a hand-picked layout.

The fix is whitespace only. The destructor gets a braced multi-line body, and the `.arg(...)` call wraps onto a continuation line under the literal. The message text, the close of `fd_` when it is non-negative, and the reset of `fd_` to -1 stay exactly as they are. There is no behaviour to test. What matters is that the formatter check reports no further changes for this file and that the build still succeeds.